A cache reader's KRAVEList reads its entries straight out of the cache. Today, when such a list releases an entry, it frees that record and its configuration in the cache, and that corrupts data owned by the cache's writer. Freeing an item should release only what the list itself stores.

Right now freeItem builds a KRAVEConfig from the entry's configOffset and deallocates it whenever the entry is non-null. It also calls deallocate on index.buf whenever that buffer is non-null. It never checks whether the record lives in the space this list writes. For a cache reader the read buffer is the cache, so erasing an entry frees storage belonging to the cache's writer. I'll take writeBuf() once. I free the index record only when index.buf equals it, and I release the configuration only when readBuf() equals the write buffer. The config check is coarser, and I'm probably relying on entries copied into the write space keeping their config where it was.

This only holds together if mutation never happens in the read space. So operator[] has to copy an entry from the read space into the write space before handing it out, and the header comments must say that iterator entries are read-only. A test should erase an entry through a cache reader's list and check that the cache's record and config are still intact. It should also check that an entry copied into the write space is freed.